While the relay is being monitored, a block's property dialog can still be opened on the sheet. That lets the relay's live values become a project edit, which then survives Monitor off. Monitoring should never start an edit, so no block dialog should open while it runs. Edits made while simulating should still be kept.

Today, once a block dialog closes, EditBlockParams hands the block to m_simulator.InputValueEdited when the simulation runs, and to m_session.InputValueEdited whenever ctx.bEditable holds. That second call is what makes an Ai, V or HS-I value set while monitoring outlast Monitor off. The cause is that the dialog can open at all during monitoring, since the sheet then shows the relay's values. I plan to keep block dialogs from opening while monitoring: a double click does nothing, a right press gives no menu, and Properties and the Parameter List are greyed with their commands dropped. That means the session call here is dead and should go. The simulator path stays, because Properties and the Parameter List still reach these dialogs during simulation.

The gating belongs in the view's input and command-update handlers, which still need a look. A test should check four things. While monitoring, double clicks on Ai01 and V02 open no dialog. A right click on Ai01 brings up no popup menu, and Ai01 stays selected. The Properties and Parameter List commands are disabled and do nothing. After Monitor off, the same double clicks open the dialogs, and the values set there stay through a second monitoring.